On the campaign map, when several corps stand in one hex, they are drawn only in the stack's own order, with the top corps last. Selecting a corps that sits lower in the stack leaves it hidden under the others. Its selection shadow is there, but the corps on top covers it. The player then cannot see which corps is selected. The selected corps should be drawn over the whole stack, with its shadow under the stack. The other corps should keep their order, and selecting must not change the stack order the rules use.

TerkepSpriteok gathers the map sprites and then stable-sorts everything from `elso` onward. It sorts by hex, and within a hex by `sorrend` descending. That descending order puts the top of the stack (the lowest `sorrend`) at the end of the hex's run, so it is drawn last. Nothing in the comparator refers to the selection. A selected corps lower in the stack is therefore painted before the corps above it and is covered by them.

I want to change the drawing order, not the stack itself. `Sorrend` belongs to the rules, so reordering the corps in their hex when one is selected would leak a display concern into game state and could change which corps leads. The narrower fix is in the comparator. Within one hex, if exactly one of the two sprites is the selected corps, the selected one sorts after the other. Otherwise the existing `sorrend` comparison applies. The function already knows the selected side and corps through `ks` and `kh`, so I can use a small lambda that matches on `oldal == ks && hadtest == kh`. Because the sort is stable and the new rule only separates the selected corps from the rest, the remaining corps keep their relative order.

The shadow sprite needs thought. The test expects the shadow to come before every corps sprite in its hex, so that it lies under the whole stack. I need to check how the shadow sprite is built. It probably shares the hex and carries a `sorrend` that already puts it first. The new condition would move it only if the shadow also carried the selected side and corps number. I must confirm the shadow still sorts to the front, or the test will tell me. When nothing is selected in a hex, the selection test is false for every sprite there and the order is unchanged.

For the test I need a real stack. I select a field corps, then twice take a free available general and issue kUjHadtest in that corps' hex. Each time I move one regiment from the field corps to the new corps with kAthelyezes, so that all three corps are live. I group the visible corps by hex and assert three in that hex. A helper rebuilds the sprites and records the corps order in that hex, plus the index at which the shadow appears.

The test first selects a corps in some other hex. The drawing order must then equal the stack's corps sorted by `Sorrend` descending. Then, for each of the three corps in turn, it selects that corps via kKijeloles and asserts it is KijeloltHadtest. The expected order is the base order with the selected corps moved to the end. The shadow must appear at index 0.

The test needs `<map>` for the hex grouping. Hex already works as a map key, since the sort compares hexes with `<`. I'll also add a comment at the comparator saying the rules' stack order is left alone.